The resources "close" command answers its call by hand, with separate reject and resolve paths. If anything in it throws, the call may never be answered. It should follow the same single failure path as the other services, so every call gets exactly one answer and thrown errors reach the page as messages.

Right now ResourcesService::handle reads the resource id with rid_arg and then takes one of three paths. If the id is bad, it rejects with rid.error(). If there are no resources or close fails, it rejects with "invalid resource id N". Otherwise it resolves with nullptr. Nothing catches an exception thrown inside close, so such a failure never turns into an answer. The Responder interface is also dropping reject and resolve in favour of a single answer(Reply). The other services now either return a Reply or go through answer_from, so this handler has to move too.

I'll wrap the body in answer_from with a lambda that returns Reply. The two failures become std::unexpected with the same texts as before, and success returns nullptr. I could call answer() directly, but that would leave exceptions uncaught. answer_from already catches them and turns them into "the command failed: <what>", which is the one boundary the other services use. Tests should check three things: a bad rid fails with rid's error, an unknown id fails with the same "invalid resource id" text, and a valid close resolves to null.